The application-layer sprite header declares `CD3DSprite` and the `Exception` error type in the global namespace. It also refers to the image, sprite-renderer and vector types by bare names. The other layers now sit in their own namespaces, so this header no longer matches them and adds to global-name clutter. Put the application layer in its own namespace, and have it name the library types it uses explicitly, so the layers stay clearly separated.

Right now `Exception` and `CD3DSprite` are global. The members use unqualified `ImageInfo`, `Vec2` and `SpriteRenderer`. The library code those come from (image loading, sprite rendering, texture loading, pixel filters) now lives in `imageio`, `sprite`, `texload` and `pixel`. So the unqualified names either stop resolving or only work through some leftover global visibility. I'll wrap the whole header in `namespace app` and qualify each foreign type at its use: `imageio::ImageInfo`, `sprite::Vec2` and `sprite::SpriteRenderer`. I'm choosing this over `using` directives in the header, because those would pull the library names into every file that includes it and undo the separation.

The source file needs the same wrapping. Its static member definitions, `CreateSpriteRenderer`, `LoadTextureFromFile`, the `FilterSelNone`/`FilterDefault` filter constants and `LOADERR_INVALIDDATA` all need their namespaces. The tests need `app::CD3DSprite` and `app::Exception` in the catch, plus `sprite::` on the renderer fake's types. The demo code that defines `WindowProc` and calls `HandleDemoMessage`, `AdvanceScale` and `CDemoApp` probably moves into `app` as well. Behaviour doesn't change, so the existing tests should still pass: init twice raises, messages match, and drawing records the right scale, centre and translation.